When the page's renderer process dies and the engine starts a replacement, the host interface and service scripts are no longer injected, so the reloaded page loses its host channel and service behaviour. The scripts should run on every load, including after a renderer is replaced.

Right now installPageScripts takes the QWebEngineProfile and inserts the host interface and every service script into profile.scripts(), and MainWindowStack::create calls it before the QWebEnginePage exists. As the new comment I'm writing puts it, the engine hands a page's own script collection again to a page process that replaces a dead one, but not the profile's collection. So a renderer crash silently strips our document-creation scripts. The fix is to install into the page's collection rather than the profile's.

I'll make installPageScripts take a QWebEngineScriptCollection reference, so it no longer depends on the profile at all, and it no longer needs the QWebEngineProfile include. The header's forward declaration and doc comment change to match. In create, the call has to move after page_ is constructed and pass page_->scripts(). Worlds and injection point stay as they are. A test should kill the render process, let it restart, and check that the host interface and service scripts are present on the next load.